The global options dialog and its folder chooser can open larger than the screen or partly off it, so their buttons cannot be reached on small displays. Both windows should always open fully on screen, with OK reachable, the same as the other dialogs.

Right now the GlobalOptionDialog constructor adds its OK and Cancel buttons, calls show_all_children and stops there. Its size and position are left to GTK's defaults. choose_folder builds a Gtk::FileChooserDialog, makes it modal and sets its current folder, and nothing keeps it inside the screen. On a small screen either window can overflow and hide its buttons. The album, collection and book dialogs are moving to a shared fit_dialog helper from app/widgets.h, and this dialog should use the same helper instead of leaving its size to GTK.

This dialog has no scrolled list to stretch, so I call fit_dialog with nullptr as the widget and Gtk::RESPONSE_OK as the default response, right after show_all_children so the real size is known. The album dialogs also pass a wanted width and a large height, which is not needed here. For the chooser, keep_within_screen is enough because GTK sizes that dialog itself. I call it before the chooser runs. A test should check on a small screen that both windows stay on screen and that OK stays reachable.